Report grids currently flatten every cell to text when a report is read. A serial shows as "42" rather than "0000000042", amounts lose their thousands separators, and a number column sorts by what it looks like rather than by its value. Dates and times fare no better.

Each report column should carry a real kind: text, whole number, day, or day-and-time. It should also carry a display format, a default width and a sort behaviour. The grid should show values formatted but keep them typed, so sorting and the export can use them.

Reading should behave the same on both database backends. A bad value or a read error partway through should fail loudly, not produce a quietly wrong or shortened report.

Today ReportTable is a bag of captions, an optional alignment list and a flat row-major vector of QString cells. fromQuery walks a QSqlQuery and turns each value into text with cellText. It right-aligns a column whose non-null values were all numeric. Sort behaviour is set separately on the grid through setSortKinds with integer codes. So by the time the grid sees a value, its type is gone. "1,000" can only sort as text or be parsed back, a serial cannot get leading zeros, and a timestamp held as text by one backend and as a timestamp by the other only matches by luck. Nothing carries the format the spreadsheet export needs either.

I want each column described by one value holding the caption, a CellType (Text, Integer, Date or Time), an alignment, a SortKind, a spreadsheet number format and a width in twips. A bare caption should still make a text column, so simple callers stay short. ReportTable is then built from those columns, and appendRow takes QVariantList values. Each value is checked against its column's type; a value that cannot be read that way throws a Failure naming the column and the value. That gives messages like 「票卷流水號」的值「C0001」不是整數. The row is left out entirely, so the table stays as it was and still takes the next row.

I could keep texts and format them up front, or keep setSortKinds beside the table. Either way leaves two sources of truth for a column. Keeping typed values lets the grid show formatted text while model values stay qlonglong, QDate or QDateTime. Sorting then uses the real values: whole numbers compare numerically with NULL first, except that the numeric kind counts NULL as zero and a text kind compares the texts shown, and dates and times always compare as times. Storing whole numbers, days and times internally as qint64, with a sentinel at the minimum value for NULL, keeps sorting cheap on large reports. It also means the minimum itself cannot be stored, so the formatter test uses min()+1.

Reading moves off QSqlQuery onto the project's Database and Statement, through ReportTable::read. It takes optional declared columns. An empty caption there keeps the query's alias, and a declared type overrides inference. Undeclared columns keep the old inference: right-aligned when every value is numeric. A read error part way through must throw DatabaseFailure and leave no open unit behind, instead of ending the loop early. Driver quirks need care. Doubles that are whole must pass as integers while 12.5 must not. Numbers may arrive as strings, and times as "2025-01-02 09:30:00". An impossible date like 2026/13/45 must be refused.

FormatWholeNumber covers just the digit formats: zeros set the minimum digit count and a comma turns on grouping. Any other character falls back to the plain number, which also covers date formats applied to integers. Negative numbers need the magnitude taken without overflow. The grid opens each column at its widthTwips, or at the default when it is 0. The benchmark and every other builder of ReportTable have to move to the new constructor and to typed rows.

The tests should pin down several things. The formatter needs cases for grouping, zero padding, overflowing the pad, empty and foreign formats, and the near-minimum value. The grid needs shown text against typed values, alignment and widths, refused values with exact messages and an unchanged table, and the sort matrix per kind and order. Reading should run against each backend with inferred and declared columns, timestamps stored as text versus native, and a mid-read failure.